The refresh queue between the vendor threads and the GUI thread only reports how many items are waiting right now. For load measurement we need to know the largest backlog it ever held. That shows how far producers outran the GUI drains during a run, and after the queue empties the current count no longer tells us.

Right now CRefreshThd keeps items_ in a deque under mutex_. Pending() returns items_.size(), which is only a snapshot. The new quote-pipeline benchmark pushes quotes from two producer threads while the GUI thread drains them. At the end of a run the queue is empty, so Pending() says nothing about how deep it got. Polling it from another thread would cost time and still miss short spikes.

The simplest accurate approach is to track the high-water mark where the size actually grows. That is in AddBuffer, right after push_back and still under the same lock, so peak_ = max(peak_, items_.size()) cannot race with a drain. Drains only shrink the queue, so they never need to touch peak_. I'll add a peak_ member next to items_, starting at zero, and a PeakPending() getter that locks mutex_ the same way Pending() does. The peak covers the whole life of the queue, with no reset. The benchmark builds a fresh queue each iteration, so that is fine. If AddBuffer returns early because stopped_ is set, nothing is pushed and peak_ stays as it was. A test should push several items before any drain, drain them, and then check that PeakPending() still reports that count while Pending() is zero.